The loan and financing daily reports are slow to open once the schedule-line tables grow. Each report is built as one statement that evaluates nine conditional sums for every line, groups them by contract, then by party, and joins the result to every party. I want both reports to keep their current results: the same columns, the same empty cells for parties without qualifying lines, the same party filter by name or short code, and the same order (largest contract total first, parties without contracts last, then by name). They should simply come back much faster.

Today `dailyReportStatement` builds a single SQL string from a table of `SummedField` entries. Each entry pairs a field with an expression over the line alias `d`. The engine has to evaluate all eight conditions on every line of `TDKYDDetail` or `TRZDetail` before grouping by `MainID`. It then joins those sums to `TDKMain` or `TRZMain` restricted to `CheckStu=1 and WasteStu=0`, groups by `ClientID`, and left joins to every party. The cost sits in that per-line conditional aggregation and the two levels of grouping, and it runs across the whole line table no matter how many parties pass the filter.

My plan is three simple reads. I read the parties with the existing like filter (now bound as ?1), ordered by name. I read the effective, non-wasted contracts and add each contract's `Total` to its party's principal. Then I pass the lines once through the shared line-summing step, which resolves each line's contract to its party's `LineTotals` through a slot map. The fund daily report is moving to the same `sumScheduleLines`, `SummedField` and `When`/`State`/`Amount` rules, so I describe the nine columns as rules instead of SQL text. The mapping is mechanical. `YDDate<?1` becomes Due, `>=` becomes NotDue, `GHStu<>0` becomes Touched and `GHStu<>1` becomes Open. The amounts follow the same pattern: `PayBJ-GHBJ` becomes OpenPrincipal and plain `GHBJ` becomes PaidPrincipal. For financing, every amount stays the agreed one. The loan `DQLX` carries Touched and the financing `DQLX` does not, exactly as the old expressions differ. I keep a single `kLineFields` list for the column names so both rule sets line up with it.

I considered keeping SQL but pushing grouping to the party level in one pass. It would still evaluate eight `case` expressions per line. Doing the sums in our own step also lets lines of unlisted or ineffective contracts be dropped at a hash lookup. I read contracts through `passRows` with `kEachRow`. That is probably our registered row-passing function, which keeps this to one statement without materialising a result set.

The edge cases come down to matching the old semantics. A party with no contracts must show an empty `BJTotal`, and a party with no qualifying lines must show empty line fields, not zero. That depends on `Sum` staying empty until something is added and `result()` returning null in that case; I need to confirm this in the shared types. Contracts whose `ClientID` is not among the filtered parties are skipped. For ordering, the old SQL sorted null totals last, then descending total, then name. I reproduce it with a `std::stable_sort` over the name-ordered list: non-empty totals before empty ones, larger first, so equal totals keep name order. The due boundary was "before the day after the reference day". I still need to check that `sumScheduleLines` applies that same offset when given `input.reference`.

The `loanDailyReportStatement` and `financingDailyReportStatement` declarations go away, along with the header's include of `loans/loan_register_query.h`, which probably only supplied `SqlStatement`. I need to look for any other callers or tests of those statement functions and move them to the query functions.

A test should build a small fixture. It needs parties with and without contracts, a wasted contract, an unchecked contract, and lines dated exactly on the reference day, the day before and the day after, each with `GHStu` 0, 1 and another value. It should then pin every cell, empties included, for both reports. It should also pin the row order when totals tie and when some totals are missing, check that the filter matches both name and code, and check that a filtered-out party's contracts do not leak into anyone's totals.